Several engine test files each define their own copies of the uninstall-entry and URL-protocol registry key paths. Two tests, the registration test and the full install test, also repeat the same long run of checks on every value a full registration writes. If the product's registration changes, for example a new value or a different command-line form, every copy has to be edited the same way, and one is easy to miss. I want the key paths and the full-registration check kept in one place for all the tests to share.

Today the registration, install and two other test files each declare a file-local `UninstallKey` in an anonymous namespace, and most of them declare `ProtocolKey` too. The registration test and the full install test then spell out the same sequence of expectations. They check DisplayIcon, DisplayName, NoModify, NoRepair, Publisher, a non-empty URLInfoAbout, the quoted UninstallString, DisplayVersion and Distributor on the uninstall key. On the protocol key they check EditFlags, an empty "URL Protocol", the shell default of "open" and the quoted open command with "%1". The only real difference between the two is the expected display version, "1.0.13" in one and "1.0.2" in the other. That makes the version a natural parameter, with the program path as the other.

I'll move both key constants into the shared `ops` support code as externally linked constants declared in its header. The test files can then pull them in with using-declarations, so their remaining uses of the bare names keep working. I'll also add `expectFullRegistration(program, displayVersion)` to the support code. Because it uses `EXPECT_*`, the support source has to include gtest. A plain helper that returns a bool would lose the per-value failure messages, so the checks stay as gtest expectations. Using `EXPECT` and not `ASSERT` also means a void helper needs no special handling, and all mismatches are still reported rather than stopping at the first.

Checks specific to each test stay where they are. These are `registryKeyExists(ProtocolKey)` in the registration test and `registeredProgram()` in the install test. The string literals move without change, including the double space before "uninstall" and before "%1", so the behaviour being pinned stays the same. The other two files only need their local key definitions replaced by using-declarations.